The preview pane does not show the book yet. It only fills the screen image with the background colour, and the page up, page down and sysline buttons do nothing. It should draw one page of the book text the way the phone shows it. That means the chosen font and colours, the upper-cut setting, and the optional sysline band at the selected position. Page down should move to the next page, page up should go back a page's worth of lines, and the buttons should enable and disable correctly. Without this, users cannot judge how their settings look on the device.

Right now RenderPreview fills i_scrBitmap with the background colour and pushes it to i_scr. b_p_upClick, b_p_downClick and b_p_fireClick are empty. The form already holds what a real preview needs: BookFont, BackgroundColor, FontStrip, PreviewText, PageStart, ShowSysline, e_sysline and e_upper_cut. The gap is the wiring. The layout and painting probably live in the preview modules (LayoutPage, PaintSysline, PaintLines, StepBackLines), and this file should feed them form state and store the results.

Widths are the first problem. The layout wants the glyph strip's cell widths, with 0 for control characters. The backward page estimate wants directly measured advances, including control characters. Building two CharWidthTables from QFontMetrics on every render would be wasteful, so I'll keep one cached FontWidths keyed on the FontSpec. It is rebuilt only when the font changes. Codes at or above kFirstStripCode take the strip advances, code 0 measures as 0, and the rest go through horizontalAdvance. Glyph cells get a separate static GlyphCellCache keyed by GlyphStyle, so repeated paging doesn't re-rasterise glyphs.

Then the render order. The sysline picture (iface.dat beside the program, a BMP) can be missing or corrupt, and that must surface as an error. If it does, the page should keep only the background, and none of the new layout values (LinesPerPage, NextPageStart, the down button state) should be taken over. So I'll fill the background, compute the layout, and paint the band before any glyphs. The form state is committed only at the end. Reading the file through ReadFileBytes keeps the file layer's own errors. A file that fails to decode as BMP throws an AppError naming the path. Whatever happens, the image control should show what was painted, even on an exception. A small RAII guard that calls setPixmap in its destructor does this more simply than try/catch around every exit.

FontStrip may be null, and then lineHeight is 0. The layout has to cope with that, and I should check that it does. The down button is set only when the layout reports an opinion (an optional), not forced on every render. The same applies to the step-back result.

For paging, down sets PageStart to NextPageStart and re-renders. Up steps back LinesPerPage lines using the measured widths and the screen width, then re-renders. Both set b_p_up enabled when PageStart > 1, so positions seem 1-based, which I should confirm against the layout. Fire toggles ShowSysline and re-renders. The header will need a StepBackLines(int) member, and the namespace-level ::StepBackLines has to be qualified explicitly to avoid calling the member recursively. The ShowWhenDone guard touches i_scr and i_scrBitmap, so those must be accessible.

Tests should cover several things. A missing or non-BMP iface.dat with the sysline shown must throw and leave only the background visible. LinesPerPage and NextPageStart must stay unchanged in that case. Down followed by up should return to the original PageStart for plain text. The up button must be disabled at the first page. Changing the font must invalidate the cached widths.